When a PDF function tree reuses one stream many times, every reference to that stream decodes it again. The usual case is a stitching function whose sub-functions all point at the same sampled or calculator stream. A crafted or careless file can name one large sampled stream dozens of times and make building the tree slow and memory-hungry, even though the function count budget allows it. A stream that appears more than once while a single function tree is being built should be decoded only once. Evaluation results must not change.

Right now the TPDFFunction base constructor decides whether the object is a stream. If it is, it takes the stream's Dictionary and stores the result of DecodeStreamData() in a protected std::string Data member. That happens for every function type, including exponential and stitching functions, which never read Data. CreateFromObject counts functions in TPDFFunctionBudget, and a stitching function can list the same reference many times. So fifty references to one Type 0 stream mean fifty full decodes and fifty copies of the sample bytes. The budget caps how many functions get built, but nothing stops repeat work on a shared stream.

The root problem is that decoding lives in the base constructor, which has no link to the tree being built. The budget object is already passed down through CreateFromObject and into TPDFType3Function for its children, so it is the natural place for per-tree state. I'll add a map from const TPDFStream* to shared_ptr<const std::string> to the budget. Keying by the resolved stream pointer works because references resolve to the same object. The data then moves out of a plain string into a private shared_ptr<const std::string>, read through a const Data() accessor, so functions that share a stream also share its bytes.

The base constructor will only work out the Dictionary, taking the stream's dictionary or else casting to TPDFDictionary. A protected LoadData(object, budget) does the lookup-or-decode, and only the types that read stream bytes call it: Type 0 and Type 4. I am choosing this over leaving decoding in the base constructor with a budget parameter, because that would push the budget into the Type 2 constructor for nothing and keep decoding streams whose data is never read. Those two constructors now take the budget, and CreateFromObject passes it. Type 4 currently builds program_ in its member-initialiser list from Data. That has to move into the constructor body after LoadData, because the initialiser would run before the data is loaded.

Edge cases come next. If the object is a dictionary rather than a stream, LoadData returns early, so data_ has to start as a shared empty string; otherwise Data() would dereference null. ReadSample keeps its bounds logic against the data's size, reading the string once through a local reference. Anything that builds a function through the single-argument CreateFromObject overload probably gets a fresh budget each time, so sharing only happens within one tree. That is all I want, and a stream pointer outliving the tree in a cached key isn't a concern. The shared strings are const, so no function can change bytes another one sees.

Other callers need checking. TPDFTintedColorSpace::LoadAlternate rebuilds TintTransform, and I'll have it clear cache_ and reset LabSpace and TintTransform first. That way reloading an alternate never mixes old results with a new transform. Any other code that constructs TPDFType0Function or TPDFType4Function directly, or reads the old Data member, still needs a look and updating.

The test should build a Type 3 function whose Functions array holds fifty references to one sampled stream. It should check that budget.Functions is 51 and that budget.Decoded has exactly one entry. It should also evaluate the tree, so the shared data still gives a sensible result. With no Bounds for fifty sub-functions, input 1 should yield 0.